Two threads sharing one ODBC connection can reach its driver handle at the same time. One asks whether the connection is still open while the other runs a statement. Drivers do not expect overlapping calls on a single connection. Each connection's calls to the driver should run one at a time.

Today `isOpen` checks the session and its `abandoned` flag. It then calls `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD` with nothing guarding it. `execute` allocates a statement on `session->dbc` and runs it, also unguarded. With a long streamed result, a statement can hold the connection handle for a long time. A liveness check from another thread during that time overlaps the driver call on the same handle, which is the race. I will take a `std::lock_guard` on `session->mutex` in both places. If the session does not carry a mutex yet, it needs one.

The lock goes after the early returns. In `isOpen`, the cheap null and `abandoned` checks stay unlocked. In `execute`, the not-open check comes before the lock. That check probably goes through `isOpen`, and a plain mutex is not recursive, so it would deadlock under the lock. In `execute`, the lock is held for the rest of the function, so statement allocation and the driver calls after it run under it. A test should run `execute` and `isOpen` from two threads on one connection and check that neither deadlocks. A second test should confirm that an abandoned session still returns false from `isOpen`.